Saving a report-style file, such as a bank's cheque layout, truncates the file and then writes it in place. Another user opening the cheque screen at that moment can read an empty or cut layout and silently get defaults for every element. A save killed half-way leaves a broken file behind. A reader should always find the whole of one save or another, with the file keeping the access of its folder.

Today writeReportBytes calls data::createFileExclusively so that a new file gets the folder's mode before any byte is in it. It then opens the path with WriteOnly | Truncate. If the file already existed and fstat shows it belongs to the current user, it drops mode bits beyond data::newFileMode of the parent folder with fchmod. Only after that does it write and flush. The cause of the problem is the gap between truncating and the end of the write. Any reader in that window, or after a crash, finds a short file. A lock around saves does not help, because readers do not take it.

I want the bytes written whole into a file beside the target and then renamed over it, so that a reader sees either the old file or the new one. saveWorkbook already does something like this with a fixed ".part" name, but it removes the target before the rename, which leaves a moment with no file at all. Two processes would also share that one part name. So I am moving both callers to a shared helper in common/WholeFile.h, which probably also sets the folder's access on the file it makes. The local stat/fchmod code and its includes can then go. The test should run savers in separate processes alongside a reader, check that every read parses back to its own text, kill a saver mid-way, and check the file modes.